The test for a commit that takes long, where the disk makes it wait, already checks three things: the progress dialog appears, the window keeps painting, and the event loop keeps turning. It does not check what happens when something reads the project while that commit is still waiting. During that time the connection belongs to the commit, and a handler that queries it should be caught loudly rather than quietly run a statement in the middle of it. I want the test to also show that such a read is flagged, without the flag ending the test run.

Today `CommitKijker` hooks the disk's sync through `zetVoorSync`, so the commit stalls in `wachtOpBeurten`. There it waits up to five seconds for at least three loop turns, a sighting of the dialog and at least one paint. Each turn goes through `meld`, which bumps `beurten` and looks for the dialog under the lock in `tel`. Nothing in it touches the database, so the test says nothing about a handler that reads the project mid-commit. The header's own note that no handler may touch the project while the hand-over runs is what I want to pin down. Probably the program guards this with a wxWidgets assert. I still need to check where that assert sits, but the test should not depend on which layer raises it.

I'll give the watcher a reference to the app as `db`, next to the existing members. In `meld`, once `gewacht` is set (so the commit really is parked in the sync), it makes one read, `executeSkalair("select 1")`, and records how many asserts that read met. The field starts at -1 so the read happens only once, and "not tried yet" stays distinct from "tried, no assert". The wait predicate must also require `asserts >= 0`. Otherwise the commit could resume before the read was tried, and the check would be about nothing.

To count asserts I'll swap in a handler for the duration of the call and restore the previous one afterwards. The default handler would show a dialog or abort, which is no use inside a test. `wxSetAssertHandler` takes a plain function pointer, so the lambda cannot capture anything. That is why the counter lives as a function-local static, reset on each call. This matches how the file already uses small helpers such as `Drempel` and `geefDialoog`. The read runs on the thread that drives `meld` with the lock held, which is where a real handler would run. If a build has asserts compiled out, the count would stay zero and the expectation would fail; the test build probably has them on, but it is worth keeping in mind.

In the test I'll add `EXPECT_GT(kijker.asserts, 0)` next to the existing expectations. The rest stays as it is: the commit's outcome, `SQLITE_BUSY` for the write, and no error lines in the log. That last one also shows that the refused read is caught by the assert and not reported to the user as a database error.